The wiring check now covers the save subsystem's hook tables. Its hooks for the picture section and the sound-effect queue have nothing to call yet, because pictures and sound are not built. The check should accept these as expected gaps, not report them as wiring mistakes.

The waiting-hook table lists hooks that may still hold their declared defaults. Each entry names the subsystem it waits on: kPictures, kEffects, kSound or kDebugWindow. Picture save and load now go through the save links: SavePicturesSection and LoadPicturesSection in the snapshot code call into SaveLinks. Once the census walks SaveLinks and SaveSlotLinks, those picture entries and ClearSeQueue will probably show at default, because the picture records and the sound side do not exist. Unless they are listed here, the wiring report will probably flag them. I file the two picture-section hooks under kPictures, beside the other picture hooks. ClearSeQueue goes under kSound.

Giving these hooks throwaway real implementations would hide them from the check. Listing them keeps them visible as waiting. The names must match the census spelling exactly: the table is "SaveLinks" and the entries are dot-joined. The slot hooks in SaveSlotLinks should stay off this list, since the save slots probably get real wiring. The InputRecorder table is being renamed to InputRecorderLinks, so I should check that no waiting entry still uses the old name. A test should pin that these three names appear in the census and do not show up as unwired in the wiring report.